The connection class carries a set of settings that nothing in the program uses or changes. These are the connection and command time-outs, a settable login time-out, a login-prompt flag, a read-only getter, a connected setter and the stored DBMS name. They make the class look more configurable than it is, and they invite code to rely on knobs no one sets. The class should expose only what callers need. The login should still give up after five seconds instead of hanging the window.

Today TADOConnection keeps m_loginTimeout (5 by default), m_connectionTimeout and m_commandTimeout, each with a getter and a setter. driverConnect sets SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT only when the value is positive. createStatement passes m_commandTimeout to setQueryTimeout. driverConnect also reads SQL_DBMS_NAME into m_dbmsName for the dbmsName() getter. loginPrompt() always returns false. setConnected dispatches to open() or close(). Nothing sets these values away from their defaults. Probably nothing reads readOnly(), loginPrompt() or dbmsName() either, but I still need a grep over the project to confirm that before dropping them.

The only behaviour that matters is the five-second login wait. I could keep the member and simply drop its setter. A constant in the source file, with a comment saying why it exists, states more plainly that this is fixed policy and not configuration. The connection time-out and command time-out were 0; the code set the connection time-out only when it was positive, and passed the command time-out of 0 to setQueryTimeout on every statement. Dropping them therefore leaves the driver defaults exactly as before. createStatement can then return the statement directly, with no setQueryTimeout call. setReadOnly stays because the read-only request is still applied when connecting. Removing the SQL_DBMS_NAME query also saves a driver round trip on every connect.

Edge cases are few. With the default of 5, the `> 0` guard was always true, so setting the attribute unconditionally matches the behaviour callers actually got. Callers of the removed members will fail to compile, which is a useful check that nothing depended on them. A test should pin down that connecting still sets a login time-out of five seconds. It should also check that statements from createStatement carry no query time-out, and that read-only is still requested when asked for.